On Windows, when an input file has the same name as the output that tarve has locked, the input is still opened by name. If that name is moved and replaced in the meantime, tarve reads one file and writes another. The input should be read from the locked file itself.

Right now open_file lives with the process and memory services. It turns the path into a UTF-16 name and calls _wfsopen with _SH_DENYNO. lock_output keeps a handle to the output, kept.file, but nothing reading inputs uses it. So when an input names the output, its name is followed a second time. The existing test shows the problem: it moves the locked file away and writes an intruder under the old name. A read by name then gets the intruder, while replace writes into the moved file. I'll move open_file next to lock_output so it can see kept. When the path equals kept.path and the mode is "rb", it will ReOpenFile the kept handle for reading and wrap that handle as a FILE*. Every other case falls back to the old _wfsopen path.

Wine reopens a handle by the name it was opened with, so the reopened handle could be the intruder. I'll compare identity_of for the reopened handle and for kept.file, and return nullptr if they differ. I also have to clean up the handle or fd when each step fails. In the test, after the intruder is written, I'll open the path. If the open succeeds, what it reads must equal kOld. A nullptr is tolerated because Wine cannot read it.